When a drawing file is cut short inside its graph, or is not a drawing at all, the program still opens it under the file's own name and lists it in the recent files. A plain Save then writes the partial graph over the damaged file, and the rest of the data is lost. A file cut inside its canvas block fails with a message that does not name the file. Save should instead ask for a new name and leave the damaged file untouched. A cut anywhere should name the file in its message. Separately, the main window should open centred on two thirds of the screen, and Print should stay enabled while a menu opened with the mouse is showing.

The document's Serialize reads a header string, then an 8-byte block holding the canvas size, then the default link config, then the pipeline. If the block comes up short, it throws a bare endOfFile archive exception with no file name. MFC's own cuts inside the archive name the file, so this message is the odd one out. If the cut falls inside the graph, the pipeline probably reads what it can and returns normally. Serialize then succeeds, and the framework's open path calls SetPathName with the real path and adds it to the MRU. From then on the document behaves like a clean load, and Save goes straight back to the damaged file. A header that does not match shows the "not a data file" box and returns, which has the same effect.

To fix this, the document has to remember whether the last load was complete. I set a flag to "incomplete" before the header is read. After the pipeline loads, I set it from whether the pipeline stopped early, which probably needs a small query on the pipeline. I clear the flag when storing and in OnNewDocument. The place to act on it is SetPathName. The framework calls it right after a successful Serialize, so if the load was incomplete I drop the path, reset the default title, skip the MRU, and mark the document modified. Save then falls through to Save As, because the path is empty. I could fail the open entirely instead, but that throws away the part of the graph that was read, and a user recovering a file wants to see it. I could also override OnOpenDocument, but then I would be repeating the framework's own ordering. SetPathName is the single point that both naming the document and adding it to the MRU pass through.

For the canvas-block cut I keep the exception, because nothing usable has been read yet and the open should fail. I only pass the archive's file path so the message names the file, and I fall back to no name when there is no file behind the archive.

Edge cases: the flag must be cleared after it is used once. Otherwise a later Save As, which also calls SetPathName, would wipe the chosen name again. Clearing it inside the incomplete branch handles that. A foreign file leaves the flag set because of the early return, and that is what I want. The canvas-block case fails before SetPathName is ever called.

The test runs three cases against a copy of the demo file: cut three bytes short, a foreign header, and cut at 14 bytes. For each, it checks that the last message box starts with the expected text. For the failing case it also checks that the message contains the path and that the open returns null. For the kept cases it checks that the path is empty, the document is modified, and the recent-file count is unchanged with the path absent from the list. It then sends ID_FILE_SAVE with the dialog scripted to Cancel, and checks that exactly one dialog appeared and the bytes on disk are unchanged. It resets the modified flag at the end so the next case opens cleanly.

In the same file I also pin two other behaviours. The frame's rect should be max(640, two thirds of the width) by max(480, two thirds of the height), centred and clamped at zero. And while a mouse-opened QMenu holds Qt's focus, CWnd::GetFocus should still report the canvas, with Print and Print Preview enabled. I still need to check how focus and placement are handled in the frame code. These tests need the QApplication, QMenu and algorithm includes.